The command-line tool has no way to print a configuration file's panel face. I want a `sheet` command that takes a configuration file and writes one page of PDF. The page shows each switch's designation and setting laid out as the buttons are mounted, so a person or a label maker can use it. It takes `-o` for the output and `--page` for the paper size. It has to run headless, as root over ssh or from cron, with no display. It must not print Qt's noise about a missing runtime folder, and it must not break the existing commands.

Today `run_command_line` creates a `QCoreApplication` before it does anything else, then parses the arguments, checks misuse, fills a request and hands it to the command. A QCoreApplication is fine for every existing command. But painting text into a PDF needs Qt's fonts and a paint engine, and those need a QGuiApplication with a platform plugin. Which kind of application to build depends on the command, so I have to know the command before the application exists. I'll parse first, keep the result in a local, build the application, and only then report a parse error. The parser doesn't need an application, only the argument list from `arguments_of`.

I want the choice to come from the command table, not from a name compared in the runner. So `Command` gets a flag saying it draws, and only `sheet` sets it. `application_for` looks up the first positional argument. If that is a drawing command, it sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication. Otherwise it returns the plain QCoreApplication, so the other commands load no platform plugin at all. A unique_ptr to the base class keeps the application alive for the rest of the function. When no command was named, the lookup gives null and we fall back to the core application, which is enough to print usage.

Without XDG_RUNTIME_DIR, as with root over ssh or cron, Qt warns on starting its GUI side, even though drawing never touches that folder. I'll install a message handler only on the drawing path. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. That way real Qt warnings still reach the user.

`misuse` currently insists that `-o` and `--name` come together, for every command. `sheet` takes `-o` but no `--name`, so that rule would reject `sheet -o file.pdf`. The check should only apply to commands whose option list contains "name". I test that with `std::find` over `command.options`. The request also needs the page size, taken from the `page` value as bytes in the same way as the other strings. The option table gets `page` with a SIZE argument, and the texts module needs the option and help strings. Whether an empty `--page` is rejected is left to the existing is-empty loop, which probably covers it because the option is marked as taking a value.

Tests should run the real binary with no display set and confirm that a PDF comes out. They should read it back with pdfinfo and pdftotext. They should check that each designation's words land inside its own SWk box, and that long or Latin-1 designations are still shown. Stderr should stay clean of the runtime-folder notice. Existing commands should still behave the same, including the `-o`/`--name` pairing where `--name` applies.